Today the relay can be monopolised. Once it holds its maximum number of links, a new connection only gets in by pushing out a link that has not yet bound. If every slot is bound, newcomers are simply turned away. So one tenant or one peer address that binds many links, or leaves bound links open and silent, can lock everyone else out indefinitely. Slots should be shared fairly across API-key holders and peer addresses. A bound link whose client goes quiet for a configurable time should be closed. A refused bind should tell the client why before its link closes.

Right now the relay keeps a set of links and a map of unbound links ordered by id. In adopt, once the set reaches limits_.maxLinks, it walks that map for the oldest unbound link that is still alive and closes it. If there is none, the new link is closed with "turned away: … links, all bound". A bound link is never counted against anyone and never reclaimed. Its only exits are the client closing it, a write-queue overflow, too many refused packets or the relay shutting down. That is the root of the problem. Nothing tracks who holds the slots, so a single key or address can fill all of them with bound links, and idle bound links keep their slots for good.

At accept time I know only the socket, not the key. So fairness can't be decided in adopt alone. I want to move the bookkeeping into a LinkTable that the relay owns, sized by limits.maxLinks. adopt asks it to admit the link. It returns nothing, an unbound link to close to make room, or the new link itself, meaning turn it away. The real fairness decision happens at bind, when the key is known. links_.bind(*link, &key) either admits the link, possibly naming a link of the heaviest holder to evict, or refuses it. Each link records an address group: IPv4 per address, IPv6 per /64, with v4-mapped addresses folded back to v4. That way one host spread across a prefix counts once. On refusal I send a signed bind failure saying "link limit reached" and use closeAfterFlush, so the client actually reads why. Then I return nullopt so no second answer goes out.

For idleness, onPacket calls link->touch() once a packet has authenticated, so refused packets don't keep a link alive. After a successful bind, watchIdle(limits_.idleTimeout) starts one timer. That timer only re-arms when it fires, so activity costs only a clock read. watchIdle ignores a second call, so a client re-sending its bind does not stack timers. With the table tracking unbound state, clearDeadline can be called on every bind instead of only when an unbound entry was erased. onClosed unbinds the router and removes the link from the table. closeAll iterates links_.all() instead of copying a set.

Other pieces must change with this. LinkLimits gains idleTimeout. The options gain --idle-timeout with a 300 s default, chosen because our client speaks at least every minute. The descriptor-limit fitting has to leave room for the unbound links the table lets exceed maxLinks briefly, using LinkTable::reserveFor. The header comment must also stop describing the old eviction rule.

Tests should pin down several things. Unbound links still make room for new connections. A bind beyond the limit takes the longest-idle link of the heaviest holder when the binder's holder has fewer links, and is refused with "link limit reached" otherwise, with the refused link closed only after the answer is flushed. A bound link silent past the idle timeout closes, while authentic packets keep it open. Addresses within one IPv6 /64 count as a single holder. Shutdown still closes every link.